The navigation readers report results as bare ints, and the codes blur together. readNavHeader returns 0 or -2, and callers match it against the NavReadResult numbers by hand. Any return value can be silently ignored. We want typed results that cannot be dropped or compared wrongly, so a refused file is always handled.

Right now readNavHeader returns int: 0 when the header is read, and -2 when END OF HEADER is missing, the version is outside 1.x–4.x, or the type letter is not a navigation one. In each failure case it appends the reason to the log first. The callers handle this unevenly. readNavigationFile passes the -2 up by value. readGpsNavigationR2 tests for != 0 and then writes -2 itself. Both rely on -2 being the same number as kNavNotNavigation. The header reader has only two outcomes, so I'm making it return bool marked [[nodiscard]] instead of reusing the reader enum. Each caller then maps false to NavReadResult::kNotNavigation on its own.

NavReadResult becomes an enum class with the same underlying values. I'll add [[nodiscard]] to readNavigationFile, navOpenResult and readGpsNavigationR2 and rename their constants. Any caller that compares against raw ints will now fail to build, and any that ignores the results will draw a warning, and I need to find them. Tests should cover each of the three header failures: each must return false, log its message, and make both readers report kNotNavigation.